Several CLI test suites each carry their own copy of the same result struct and the same helper that starts the tarvors-cli binary with TARVORS_HOME and the offscreen platform set, waits, and collects exit code and output. The copies are drifting and tedious to maintain. One shared helper should do this for all of them.

Today the history test fixture defines its own CliResult with exitCode, out and err, and its static cli() builds a QProcessEnvironment from the system environment. It inserts TARVORS_HOME pointing at the fixture's temporary home and QT_QPA_PLATFORM=offscreen, then starts the tarvors-cli binary under TARVORS_BINARY_DIR with "history" prepended to the arguments. It waits up to 120000 ms and returns a default result with exit code -1 on timeout. The contracts, period, check and movement suites carry nearly identical copies. They differ only in which home path they pass and whether a subcommand is prepended.

I'll put the struct and the process launch in a shared test-support header, taking the home path and full argument list. Each suite keeps its own thin wrapper, here still prepending "history", so the call sites in the tests stay unchanged. A `using` alias keeps the CliResult name local. The shared runner has to keep the same timeout, environment and -1 default so no test changes meaning. The test build probably has to compile and link the new support code into each of these test targets, which I still need to check. The existing tests passing unchanged is the check that the shared helper behaves the same.